The exchange recorder is not safe once each port has its own worker thread. Readers such as the monitor, the live trace file and the CSV export are handed pointers into the shared ring, and those pointers can be overwritten while in use. An answer check can also mark another port's record. Recording must stay correct with several ports active at once.

Right now MitschnittCsvSpeichern walks from MitschnittErste to MitschnittLetzte and takes a const pointer from MitschnittSatz for each number. That pointer is only valid until the next record is added. With workers on several ports adding records at the same time, the slot can be rewritten while a CSV row is being built from it. The monitor and the trace writer have the same problem. So the recorder has to copy the record out under its own lock, through MitschnittSatzLesen. A lock the readers hold while they use a pointer would be the other option, but it would keep writers waiting during slow file output. The observer callback should run outside the lock.

Each caller fills a local Austauschsatz and simply skips sequence numbers that have already been overwritten, as it does today when the pointer is null. MitschnittAuswertung has to mark the last record this thread added. The "last record in the ring" could belong to another port. The tests should keep a small MitschnittSatz shim that stores copies. A test with two threads should check that every record stays whole and that each answer check lands on its own port's exchange.